In the call decoder, four places (the call-statement decoder, both calls of the nested-call decoder, and the method-call path) each start a fresh call part the same way: take the slot in call_, reset it to a default CallPart, then set its block to the node. The same three lines sit in each spot. If how a call part gets initialised ever changes, one copy is easily missed and that path then behaves differently from the others. I want one shared way of starting a call part, with no change in behaviour.

Today every path that decodes a call fills a slot of call_ the same way: it binds a reference to call_[index], assigns a default-constructed CallPart over it, and sets block to the owning node. This happens in the call-statement decoder, twice in the nested-call routine (for the outer slot at calls_ and the inner one at calls_ + 1), and in the method-call path, where the node is body_.w2. Nothing else in those steps differs from one site to the next. Only the index and the node change.

I'll add one small private member, new_call(index, node), that does the reset and block assignment and returns the reference. Each site then keeps its own follow-up: the nested inner call still sets alone = true, and the statement decoder still computes has_set_word afterwards. A free helper or a CallPart constructor taking the node would also work. But the reset has to happen in place in call_, and a member that returns a reference fits the way the callers use it. The helper does no bounds check. Callers keep their own guards, such as the calls_ + 2 > max_calls check in the nested path, so the order of checks and side effects stays as it is. The slot must be reset before any of the later decoding steps (word_callee, callee, the method checks) write into it, and those calls still come after it.

This is pure consolidation, so behaviour should not change. The existing decoder tests, covering plain calls, set-word calls, nested calls and method calls, should pass as they are. A useful regression check is that a slot reused after a failed or abandoned decode starts clean, with no leftover args, shape or flags such as alone.